When a folder has new mail and everything new will be taken, the fetch still needs a separate round trip for the bodies after the listing. The bodies should come back with the listing itself, so that a folder costs one round trip after login. Where a size bound, a count bound, a check-only run or the plan leaves some messages on the server, the fetch should behave as it does today.

Today fetchfolder hands the source whatever plan.guess(options.test) returns through foresee, before the select. That guess only asks for the UIDs and sizes. The bodies then go out as a second command. When the plan will take every new message anyway, that second command is only latency. I want the foreseen listing to carry a spool descriptor too, so the IMAP client adds BODY.PEEK[] and writes the literals to disk as they arrive. I won't fold this into plan.guess, because the choice depends on the fetch's own state: rules.maxsize, the remaining budget, the check flag, and whether plan.takesnew() holds. If any bound could leave a message behind, pulling every body would waste bandwidth, so I return the plain guess in those cases.

I'll put the logic in a new helper, foreseen. It makes the Spool lazily in the soup directory the first time it's needed, keeps it as an optional member, and clears it for each folder so no earlier folder's bodies stay in it. The header needs the declaration, the member, and the optional and soup includes. The tests should check that the listing asks for bodies only in the take-all case. They should also check that a body the server leaves out is fetched afterwards, and that the items of a message may arrive in any order.